When a setup script processes shortcuts, UpdateLink either keeps an existing link or rewrites it, but nothing in the log says which happened or why neither did. Support staff need the log to state the outcome for each link, so that failed shortcut setups can be diagnosed.

UpdateLink leaves a ".lnk" file as it is when it loads and already points at TargetPath, ignoring case. Otherwise it writes a new link over LinkPath, provided TargetPath exists. It never raises. The trouble is that it finishes silently, so there are three different results and the caller cannot tell them apart: the link was kept, the link was rewritten, or nothing was done. That last case covers a missing target and a failed write, both swallowed because the function must not raise. I want it to log one line per outcome, and for the do-nothing case the line should give the reason. Logging inside UpdateLink seems right, and ProcessShortcut is a worse place for it: only UpdateLink knows which branch ran, and it is static and returns void, so changing its signature would ripple to every caller.

The header comment gets a sentence saying what the log records. I still need to check what logging facility the implementation file uses. ReadLinkTarget already returns false for an unreadable link, so that case should probably get its own wording, distinct from a link that loads but points elsewhere. Tests should run UpdateLink against a matching link, a stale link, and a missing target, and check both the file on disk and the logged message each time.